Scroll-bar functions with SB_CTL only work on windows whose class is literally named "SCROLLBAR". A class built on the scroll-bar control under another name gets no scroll-bar state, so setting or reading its range and position fails. Any window the scroll-bar control serves should work.

Today StateOf answers SB_CTL by checking that the window has a procedure and that its class name is "SCROLLBAR". That ties the behaviour to a name, not to what serves the window. A superclass that registers a new name and forwards to ScrollBarControlProc is a scroll-bar control in every way, but it fails the name test and gets nullptr. I would rather have the control's own procedure mark the window, keeping a flag on Window next to vbar, and have StateOf test that flag.

The flag is set in WM_NCCREATE, not in WM_CREATE, so the window counts as a control from its first message. The vbar reset moves there with it. WM_NCCREATE must now return DefWindowProc's result, because returning 0 there would probably abort the creation. The flag stays set for the window's life, so later subclassing keeps working. One gap remains: a superclass that handles WM_NCCREATE itself and never forwards it will not be marked. A test should create a window of a differently named class that uses the scroll-bar procedure and check that SB_CTL range and position can be set and read back.